Several source files no longer match what the project's code formatter produces. For example, the errno-to-error-code switch keeps its returns on the case lines, and some long expressions and initializer lists run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `FromErrno` writes each `return` on the same line as its `case` label. `StillLinked` declares both `struct stat` objects with empty-brace initializers on one line. The formatter's settings, which I should confirm, put a case body on its own line. I will apply that and accept the formatter's output for the `struct stat by_fd {}, by_path {}` declaration, even though the line break it picks is awkward. I could rewrite that declaration by hand so it formats more cleanly, but I want this to be a pure reformat with no hand edits that a reviewer has to check for meaning.

The other touched files get the same treatment: long lines are wrapped, a test's code array goes to one item per line, and a hanging initializer list is realigned. Nothing semantic moves. The errno grouping stays as it is: ENOENT, ENOTDIR, the access errors, the resource errors and the default. Both stat buffers are still value-initialized. No new test is needed. The existing tests, including the error-text ones, should pass unchanged, and running the formatter again should produce no further changes.